The league table only knows the 31-team league of the seasons to 2001, so nothing outside the season-league code can say how many teams a season from 2002 on has. Seasons from 2002 have 32 teams, and every file, schedule and grouping needs to hold and check a record for team 32. Without that, such seasons cannot be loaded, entered or demonstrated. The wanted outcome is one place that gives the team count of any working year, along with team-number checks, per-week game limits and the standings groupings that work for both sizes of league.

Right now this header fixes LeagueTeamCount at 31. It gives IsTeamNumber against that count, and the lower-group and projection-group helpers cut the teams by number: team 15 and below are the lower group, and the projection groups are blocks of five, with team 31 joining 26–30 in group 6. The 32-team knowledge sits inside the season-league code as a private FirstEightDivisionYear of 2002 and an EightDivisionTeamCount of 32. So the store, the CSV reader and the demo all check against 31, and a 2002-on season either fails to validate team 32 or caps a week at the wrong number of games.

I want the count to follow from the working year alone. No file can claim a longer table than the league it belongs to, so the store keeps TeamCount as a derived value set from the settings. I'll add FirstThirtyTwoTeamYear, MostLeagueTeams and TeamCountOfYear here, and remove the private copies in the season-league code so both places agree. I'm adding two-argument overloads and leaving the 31-team functions alone, because many callers of the old forms can keep them for 31-team seasons. IsTeamNumber(team, team_count) also caps at MostLeagueTeams, so a bad count can never allow an index past the slot tables. MostGamesInWeek is team_count / 2, which replaces the CSV reader's fixed per-week limit.

The groupings need some thought. The 32-team league numbers its teams conference by conference in divisions of four. Its natural lower group is therefore 1–16, and its projection groups are its eight divisions, (team−1)/4+1. That keeps the property the 31-team groups had: two contenders in a conference come from different groups. Any team_count other than 32 falls back to the old functions, so a 31-team caller sees nothing new.

Callers have to pass the count through: the store's ScheduleUsable, ReadSeasonCsv, the demo's schedule and names, and probably the standings and play-off code, which still needs a look. Tests should pin TeamCountOfYear at 2001 and 2002, team 32 accepted only with a count of 32, MostGamesInWeek giving 15 and 16, and the groups of teams 16, 17 and 32 in the 32-team league against the unchanged 31-team results.